When the game is stopped by a quit signal such as Ctrl+C or a terminate request, it dies on the spot. It can be killed mid-save, and nothing gets shut down. A signal should instead end the game cleanly: it finishes shutting down and saving first, then exits as if ended by that signal.

Today main does all the work directly: it builds the files, checks for the images directory, builds the platform and game, then calls StartUp and RunMainLoop and returns 0. No signal handling is set up, so the default action for a quit signal ends the process wherever it happens to be, which could be partway through a save. I want the handler installed before anything else runs. The main loop should see a pending quit at a frame boundary and return normally, so shutdown and saving complete as usual.

To do that, I move the existing body unchanged into Play in an anonymous namespace, keeping its exit code, which is 1 when it could not start. Then main wraps it. It calls vz::InstallQuitSignals first, runs Play, and then calls vz::EndByQuitSignal. That last call ends the process by the signal that was received, so the parent shell sees a signal death and not a plain return code. If no signal arrived, it presumably returns and main returns Play's code.

Wrapping main this way keeps the handling out of the game logic. The replay tool gets the same wrapper. The loop itself probably still needs checking, to make sure it stops at a frame end when a quit is pending.

A test should pin down three things. A signal sent during a run leaves the save intact. The process status then reports that signal. A normal run still exits with Play's code.